Symbol channel search keeps every positively scored candidate from all corpora in memory, then sorts the whole set, only to return top_k of them. Over large corpora this costs memory and time for no gain. The output must stay exactly the same.

Right now symbol_channel_search collects every candidate with a score above zero into one vector, across all corpora. At the end it calls rank_channel_candidates, which stable-sorts by descending score and truncates to top_k. ChannelTokens::score only ever returns 1.0, 0.6 or 0.0, and positions arrive in ascending order. With a stable sort, the result is therefore the first top_k whole matches, followed by the earliest 0.6 matches until top_k is reached. So I only ever need the first top_k of each level.

Instead of sorting, I'll keep two bounded vectors inside a small ranking object. add() drops a candidate once its level already holds top_k. take() returns the whole matches, then the contained ones up to top_k, and clears the object. This relies on there being just two positive scores, so the header comment should state that. The call site only swaps the candidate vector for a ranking, push_back for add and rank_channel_candidates for take, and the rest of the function keeps reading candidates as before. A test should check three things: whole matches outrank earlier contained ones, ties keep position order across corpora, and top_k cuts correctly when one level overflows or is empty.